When a message is handed off and the scheme-handler lookup (the desktop "query default" helper for the URI scheme) never answers, the handler stays busy forever. Every later open is refused, and the SMS hand-off never reports a result. The lookup should give up after a bounded wait and report failure, so the caller can fall back to the clipboard. Callers also need a way to abandon a running lookup, so a cancelled send stops cleanly.

Today `open` sets `busy`, remembers the URI and starts the query tool with "query default x-scheme-handler/<scheme>". The handler only leaves `busy` through `finish`, which runs after the process reports completion. If the helper hangs, nothing calls `finish`. `busy` stays true, `open` returns false from then on, and the owner waiting on `finished` waits forever. There is also no way for the owner to stop it from outside.

I'll add a single-shot QTimer owned by the handler. `open` starts it with a shared static `timeLimit` of 5000 ms so the SMS hand-off can reuse the same bound. When it fires, it stops the query, sets `expired` and calls `finish(false)`. That way the owner sees a normal failure and can ask whether it timed out, probably through a `timedOut()` accessor reading `expired`. I clear `expired` on every `open` that is not refused as busy.

Stopping the query has to be careful: a killed process still emits `finished`, which would report a second, bogus result. So I disconnect its signals from this object, kill it, wait up to 1000 ms, then delete it and null the pointer. The next `open` then builds a fresh one. I choose this over a guard flag in `onQueryFinished` because a flag could also swallow the next query's real result. `finish` also stops the timer, so a normal answer cannot be followed by a timeout. `cancel` stops the query and clears `busy` without emitting anything, because the owner already reports its own cancel state.

The header needs the timer member, `expired`, `timeLimit`, `cancel`, `stopQuery` and the accessor. Tests should cover a helper that sleeps past a lowered `timeLimit`: exactly one `finished(false)` arrives, the timed-out flag is set, and a following `open` is accepted. A cancel mid-query should produce no `finished` at all.